The DICOMDIR reader accepts only a file path, so callers that already hold a DICOMDIR in memory have to write it to disk first, and tests cannot feed it hand-built byte buffers. Reading from a buffer should work the same as reading from a file. There is also a parsing flaw: when the last record's elements are collected, the delimiter that closes the Directory Record Sequence is not treated as the end of that record. That delimiter, and whatever follows it, can end up attached to the record.

Right now ReadDCMDIR(fileName, list) loads the file with LoadFileBytes, checks the "DICM" prefix, builds a DirectoryReader over the bytes, looks for the root offset, and collects records. The reader is already built on a byte buffer, so only the entry point is tied to the filesystem. I'll split it. A new overload takes std::span<const uint8_t> and does the prefix check and the parsing. The path overload becomes a thin wrapper: it loads the bytes and delegates, and it still returns false when the load fails. Two overloads are better than moving the file loading into every caller. Existing callers of the path version stay unchanged, and the header has to declare the span overload and include <cstdint> and <span>.

The parsing problem is in AppendRecordElements. At depth 0 it stops only on an Item header (kItemGroup, kItemElement). The last record in the Directory Record Sequence is not followed by another Item. In an undefined-length sequence it is followed by the Sequence Delimitation Item. At depth 0 that header falls through, gets turned into a TagRecord, and later headers may follow it into the same record. Inside the record's own nested sequences, the depth counter already handles the delimiters. So the new stop condition must apply only at depth 0: an Item or a Sequence Delimitation Item with group kItemGroup ends the record.

Tests can now use in-memory buffers. I want to pin down three things. A buffer without the DICM prefix returns false. A directory whose last record sits before a sequence delimiter does not pick up that delimiter or anything after it. A record with its own undefined-length nested sequence still keeps that sequence's contents, including the nested delimiter. The path overload should probably get a check too, showing it gives the same result as the buffer version.